The transcoder class carries the whole audio output path as its own private methods: volume, resampling, A/V sync padding and trimming, sample buffering and frame encoding. That makes the class large and ties audio behaviour to transcoder internals. It is hard to reason about or test on its own. The audio output path should live in a separate, self-contained unit that the transcoder drives. User-visible behaviour, including volume scaling and the end-of-stream flush, must stay exactly as it is.

Today the transcoder's header declares ApplyVolume, EnsureResampler, SyncAudio, ConvertedPlanes, PushSamples, DrainResampler and EncodeAudioFrames as private members. DistributeFrame calls ApplyVolume with the decoder context. FlushEncoder calls DrainResampler and then EncodeAudioFrames with flush set for audio streams. AudioOutput is the main entry point, though DistributeFrame also calls ApplyVolume and FlushEncoder calls DrainResampler and EncodeAudioFrames. The rest are helpers that share transcoder state, so they belong together in their own unit. I'll add an engine/SoundOutput.h type, TSoundOutput. The transcoder owns it as the member FSound, built from FOptions and a callback that routes finished frames to SendToEncoder. With that callback the sound unit never needs to know about the encoder or the muxer. It is used only on the task's thread, and I'll say so in a comment. ApplyVolume becomes a static that takes the volume value directly instead of the decoder context. The flush becomes FSound.Flush(ost). AudioOutput stays on the transcoder for now, probably as a thin forwarder. I'll update its comment to say that it hands off to FSound and syncs against the time of the stream that `ost` follows.

FSound's initialiser captures FOptions. The member order matters here: FSound has to be declared after FOptions, and it is. The FFmpegAudio.cpp implementations have to move over. Tests should pin down that the volume level, including the 256 no-op, gives the same output as before. They should also check that sync skip and silence padding still follow the start-point `cut`, and that flushing still drains the resampler and encodes the last partial frame.